Several session and UI tests each hand-roll a loop over the scan forest to locate a node, and they match on different things: bare name, path, or only the root's children. Name matching is ambiguous when names repeat. Tests should look nodes up by full path, in one shared way.

In the Navigation test I currently walk `session->forest()->nodes()` and pick out `sub` and `b.bin` by `name()`. That only works while those names are unique in the fixture. If another node with the same name exists, the later one in iteration order silently wins. Other tests repeat the same pattern with small variations: one matches by path but only scans the root's children, another keeps a private `node()` helper. So the lookup logic is duplicated and inconsistent.

I'll use the shared `findNode(forest, path)` from the test support tree builder header. Here I pass `work() + "/sub"` and `work() + "/sub/b.bin"`, which removes the name ambiguity. The existing `ASSERT_TRUE(sub && file)` guard stays, so a missing node still fails loudly rather than crashing in `dive`. The navigation assertions that follow don't change. They should still pin down that diving into the current display root leaves no trail, as the existing comment says.